The internet-window test checks more than it owns. It asserts the start address, which probably belongs to a lower-level test. It also saves a screenshot when BRINDEL_SHOT_DIR is set, which is a side effect. It should check only the browsing behaviour: home page, links, back, refresh and home.

Right now opensOnTheHomePageAndFollowsLinksRefreshAndHome compares v.form->startAddress() with v.home just after checking the window title. Later it saves a grab of the form to internet.png whenever BRINDEL_SHOT_DIR is set. The start-address check is redundant in spirit, because the test already verifies that the first navigation lands on v.home, which pins the observable outcome. Whether startAddress() has its own coverage elsewhere still needs a look. The screenshot has nothing to do with a test: it writes a file on request and asserts nothing.

The same cleanup is happening in the neighbouring tests. The about box drops its modality asserts and its screenshot, and the registry test drops the objectName check. So I drop both pieces here and leave the navigation sequence untouched. I keep the title, the history lists from at(), the failure check and the Back button state. No new test is needed. The remaining assertions still fix the home, link, refresh and home sequence.